Recording an undo step currently requires every caller to capture the previous board and the previous values of the two mark flags, then pass them along with the new state. The step history ignores those old values entirely, so every editing action (placing a digit, clearing a cell, toggling a mark, removing or filling candidates, hints, loading, solving) carries snapshot code that does nothing. Recording a step should take only the current state, so callers stay short and no one is misled into thinking the old values matter. Undo/redo behaviour must stay exactly the same.

Today Game::AddStep takes an old board plus old ask and reduced flags, and forwards them together with puzzle_.board, puzzle_.askMarksSource, puzzle_.marksReduced and puzzle_.computed to StepHistory::AddStep. In the history the old parameters are commented out and unused. Its own header comment says they are "accepted for the callers' symmetry and not used". Only the new board and the two new flags are encoded into the step string, and the computed board is stored alongside. Whether the step just moves onto the next recorded one depends only on that encoded string.

That unused signature has spread snapshot code through every caller. PlaceDigit copies oldAsk and oldReduced. ToggleMark copies the board and oldReduced. ClearCell copies the board. RemoveCandidates and FillCandidates copy both flags. LoadPosition, StartPuzzle, SolveAndCount, ReadPuzzleFile, HintRequest::ReconcileMarks and HintRequest::Finish do the same, and the test helpers Place and Mark too. SolveAndCount even builds a "before" board only to hand it over. None of these copies affect what gets recorded, so they are noise that hides what each function really does.

I could keep the old parameters "for symmetry" in case a diff-based history arrives later, but that is speculative. Meanwhile every reader has to check whether the old values matter. Since Game::AddStep always records Game's own current state, it needs no arguments at all. StepHistory::AddStep should take just board, askMarksSource, marksReduced and computed. That keeps the history independent of Game while dropping the dead inputs.

Some snapshots must stay because they serve other purposes. In PlaceDigit, oldBoard is still declared after the change, so I won't drop it without checking its later use. RemoveCandidates needs oldBoard to compute `cleared`. FillCandidates needs oldBoard and oldComputed to decide whether a step is recorded at all. LoadPosition and ReadPuzzleFile still compare `before` against the board. Only the flag copies and the copies that existed purely to feed AddStep go away. In HintRequest::Finish, snapBoard_, snapAsk_ and snapReduced_ stop being passed to AddStep. They may still be used elsewhere in the hint code, which needs a look before I remove the members. One timing detail: the recorded state is whatever is current at the call. In SolveAndCount the comment already says the computed board is set before recording, so behaviour is unchanged.

Alongside this I'll tidy two small things. Selection resets become `puzzle_.selected = {}`. The Mark test helper uses Cell::AddCandidate instead of setting the mark slot and bumping kCount by hand. The header comments for both AddStep declarations need rewriting to describe the new contract.

For tests, the StepHistory tests call AddStep directly, so the Add helper and RepeatingTheNextStepMovesOntoItAndKeepsRedo switch to the four-argument form. That test should still show that only the board and its flags are compared, not the computed board: re-adding the next step with a different computed board returns index 1, keeps the count at 3 and leaves redo available. The round-trip test over both flag combinations should confirm that both flags are encoded. Game-level tests that place digits and marks through the helpers should produce the same step counts and undo results as before.